When the CAN2 port stays silent for a very long time, its silence timers keep growing until the 32-bit millisecond counters overflow, after about 24.9 days. The timers should stop at their upper limit so the link alarm and error checks stay correct during a long outage.

In CNFG_CAN2_network, each pass compares the frame count with the stored snapshot. If they match, it adds kPassMs to st.silenceAlm and st.silenceErr. It then sets CAN2_P_STAT_LNK_ALM or CAN2_P_STAT_LNK_ERR once a counter reaches CAN2_P_STAT_A_TIMEOUT or CAN2_P_STAT_E_TIMEOUT. Nothing caps the counters, so a port that stays silent eventually overflows a signed 32-bit value. That is undefined behaviour. In practice the counter also turns negative, so the timeout comparisons stop holding. The node code has the same pattern in d.Timer and the PDO ages.

I am adding a shared saturating add helper next to kNeverReceived and using it at every one of these sites. I prefer it to widening the types or resetting the counters, because the fields keep their type and the existing comparisons stay valid. A pinned counter still meets any timeout. The helper must not overflow while it checks, so it compares against INT32_MAX minus ms before adding. A test should preset both silence counters close to INT32_MAX, run several silent passes, and check that they stay at INT32_MAX and that both link flags stay set.